Cascading child windows in the main frame is barely usable today. A window whose content has no preferred size of its own, such as a graph, collapses to just its title bar, and the stacking is not tidy. Every window should end up at one readable size, each title bar visible, with the top window last. Nudging a window back into view should also never leave it smaller than roughly a title bar plus a line of content. Separately, commands should stay disabled until the program has finished starting up, so nothing can be triggered too early.

CascadeWindows currently hands the job to QMdiArea::cascadeSubWindows. Qt's cascade sizes each subwindow from its content's hints. A widget without a preferred size of its own, such as a plain graph widget, therefore shrinks to its title bar. KeepInside has a related gap: it bounds the geometry to the viewport and expands it only to window->minimumSize(). A window sized down to about a title bar stays that way.

I want to write the cascade myself rather than patch things after Qt's pass. First I collect the subwindows in StackingOrder, skipping minimised and hidden ones and restoring maximised ones. The step is the content widget's y offset, which is roughly the title bar height, with 16 as the floor and 24 used when there is no content widget. The common size is the viewport less one step per extra window, but never below two thirds of the viewport in either direction. When that floor kicks in, the offsets would run past the edge. So I compute how many steps fit below each other and wrap back to the top using i modulo fit. Each window still expands to its own minimum size, and raising them in stacking order keeps the originally topmost window on top. For KeepInside, the least size becomes the minimum expanded to 200 by 120, then bounded by the area. A viewport smaller than that bound must not push the window outside.

There are edge cases. If there are no visible windows I return early. With a single window it takes the full viewport at the origin. fit is clamped to at least 1, so the modulo never divides by zero. A window whose own minimum exceeds the computed size could overhang, so I accept expandedTo there.

The startup hold is a separate issue. While close requests are held, IsEnabled should return false for every command. That only shows in the UI if HoldCloseRequests calls UpdateCommands whenever the hold flag flips, in both directions.

The test should add a bare QWidget window and cascade, and the frame's size must not change. Every window should be at least half the viewport in each dimension and fully contained in the viewport. Each window should sit lower than the one beneath it or restart at y 0. The bare window should end up last in stacking order. A tiny 120 by 24 window passed through KeepInside should come back at least 200 wide and 120 high.